The test that checks the lighting image is fenced before the blending and sampling that follow it assumes a frame makes exactly two compute dispatches. The light field now adds passes, such as a sun sweep, that dispatch ahead of the lighting. The exact count therefore breaks the test. The test should keep checking the lighting's barrier whether or not other compute work runs first.

The test swaps out `__glewDispatchCompute` and `__glewMemoryBarrier`, renders a `Frame()`, and then asserts that `dispatches` equals 2: the light injection, then the lighting compute. It then requires that the first recorded barrier includes the image-access, framebuffer and texture-fetch bits. The light field now runs its own compute passes (a sun sweep plus light injection) before the lighting, so the total dispatch count is no longer a fixed 2. The real property under test is the fence after the lighting dispatch, not how many passes came before it.

I'll relax the count to at least one dispatch. That still proves the lighting compute ran and does not tie the test to the light field's internal passes. The barrier checks on `barriers.front()` stay as they are. They only hold if the fake barrier hook keeps just the barriers issued after the last dispatch. I still need to confirm the hook in this test clears `barriers` on each dispatch. If it doesn't, `front()` could pick up a light-field barrier and the check would pass or fail for the wrong reason. A comment in the test should say why the count is open and which barriers are kept.